In the teacher–section assignment window, the sorts by teacher name, by subject name and back to list order reorder the links in the school data itself, even though the comment says they only change what is shown. Opening the window also sorts sections and links. Sorting should only change the order in which rows appear, and each opening should start in list order.

Right now Activated calls School().SortSections() and SortSpecials() before Rebuild. SortByTeacherName and SortBySubjectName call SortSpecialsByTeacherName and SortSpecialsBySubjectName on School(). So a display choice reorders the real specials list, and anything else that walks the specials in list order sees that change. The matrix ties a row to a link through special->ndx(), so the row order has to be the list order. I'd rather keep the data fixed and have the model hold a row order that it passes to ComposeAssignmentMatrix. The composer can stable-sort its row vector by name and map each link's ndx to its row. Putting the order in the model keeps it next to Refresh and out of School().

The list sorts done on activation probably now belong to the data set's Settle step, though where that gets called still needs a look. I set the order back to List in showEvent, before Activated runs, so each opening starts fresh. A test should check that sorting by teacher leaves Specials() unchanged. It should also check that row totals and cells follow their link after the reorder, and that links without a teacher or subject sort as empty names.